The drill state keeps its drawing surface in a member called `scr`, which has the same name as the `scr` namespace that holds the line styles and point type. Calls such as `d.scr.LINE(..., scr::kBroken)` therefore use one name for two unrelated things, and readers keep having to work out which one is meant. The member should get a distinct, descriptive name, and every drawing and key-reading call across the drill code should use it. Nothing on screen or in input handling should change; this is purely for readability and maintainability.

The drawing code reaches the display through the `scr` member of `Drill`. Through it, it draws grid and axis lines with LINE, clears with CLS, writes the title with SYMBOL, draws circles with CIRCLE and polygons with CONNECT, and polls the keyboard with INKEY_s. In the same files, `scr::kBroken` and `scr::Pt` name the namespace. In the coordinate-grid code, `d.scr.LINE(x, d.GY1, x, d.GY2, kUnitColour, 0, -1, scr::kBroken)` puts both meanings on one line. The compiler keeps them apart, but a reader cannot tell at a glance, and a search for `scr` returns both.

I could leave the member alone and make the namespace references stand out, for example with an alias. But the namespace name belongs to the screen API and is probably used in more places than the member. The member is the odd one out, and only callers that go through a `Drill` use it. So I am renaming the member to `screen`. That name says what it holds and no longer collides with anything.

The rename is mechanical, but it has to be complete. It covers the grid, arrow, chevron and tick drawing; the underline and root bars; the sign shapes; the answer-line and field clearing; the wait-for-key box; the editor key loop; the practice-screen setup; the fraction entry; and the circle through points. The declaration in `Drill` itself has to change too, and I still need to check the header and any other file that touches the member. Any leftover use will fail to compile, so the build is the real check. Arguments, colours, fill modes and the call order all stay exactly as they are.

There is no new behaviour to test. What matters is that the project builds with no remaining references to the old member name. Existing drawing or screen-capture checks, if there are any, should give identical output. It is also worth searching for `.scr.` afterwards to confirm no call site was missed, for example in code built under another configuration.